Looking up an employee's record for a day before their history begins shows "Not yet in the personnel file at the end of that day." That note is wrong for employees who were already on file when history tracking started. Those employees should instead get a note saying when their history begins, so users are not misled into thinking the employee was not on file yet.

In HistoryRecordAsOf, when no record exists as of the requested day, the note comes only from `known`, meaning the first entry's time is at or before the end of that day. If `known` is true, the employee was removed. Otherwise the code assumes the employee simply wasn't added yet. That assumption fails when the first entry's action is HistoryAction::Started. That marks an employee who was already on file when history began, so an earlier date is just outside what the history covers.

I keep the removed case first and unchanged. Next I check whether entries is non-empty and its first action is Started. In that case I state the start date, taken from the first entry's time converted to local time and formatted as MM/dd/yyyy to match the other dates users see. The old text stays the fallback for employees genuinely added later. Converting to local time matters: a UTC timestamp can fall on a different calendar day. The existing test for the "before the history began" case needs its expected note changed to the dated wording, here 12/01/2026.